Slicing a large JPEG today decodes every pixel to RGB and then encodes each slice back to JPEG, which converts the colours back again. For the common 4:2:0 JPEG this costs two colour conversions per pixel, and chroma is upsampled only to be downsampled again. That wastes time on huge pictures and slightly degrades colour. When the cells have even width and height, the slicer should be able to read a 4:2:0 JPEG's own Y, Cb and Cr samples directly. Other pictures, and odd cell sizes, should behave exactly as they do now.

Right now `JpegRows::open` always sets `out_color_space = JCS_RGB` before `jpeg_start_decompress`, so every band the slicer gets is packed RGB. The slicer then wraps that RGB in a QImage and hands it to the JPEG encoder, which converts it back to YCbCr and subsamples the chroma. For a 4:2:0 source, that round trip does two colour conversions and an upsample and downsample of chroma, and none of it is needed. The fix is to let the reader hand out the stored planes instead.

I'll give `open` a `planarIfAble` flag and have `openPictureRows` forward it. The caller makes that decision because only the slicer knows whether its cells are even in both directions. An odd cell edge would split a chroma sample between two slices. Inside `open`, a small `isYcc420` check accepts only three components in `JCS_YCbCr` with Y sampled 2×2 and Cb and Cr at 1×1. Everything else still falls back to RGB. If both hold, I set `raw_data_out` instead of the RGB output space.

I could ask libjpeg for `JCS_YCbCr` output, which skips the colour matrix. But that still upsamples chroma to full size, and the encoder would then have to downsample it again. Raw data mode gives the decoder's chroma samples exactly as stored, which is what a planar encoder wants.

Raw mode has its own constraint: `jpeg_read_raw_data` must be given a full MCU row, `max_v_samp_factor * DCTSIZE` lines, per call. Callers, though, ask for cell-height bands that don't line up with MCU rows. So after `jpeg_start_decompress`, `open` allocates one MCU row per component, `v_samp_factor * DCTSIZE` rows of `width_in_blocks * DCTSIZE` bytes each, along with the row pointer arrays libjpeg needs. The new `readPlanes` refills that buffer when it runs dry and tracks what is left with `buffered_` and `offset_`. It copies `width` bytes per Y row and the chroma width per Cb and Cr row into the caller's planes. Because the block-padded width is at least the picture width, those copies stay inside each row.

The edge cases are at the bottom and on odd sizes. The last MCU row can run past the picture, so I clamp `buffered_` to the rows the picture still has. Chroma rows are half the Y rows, rounded up, so with an odd final height the last chroma row is still copied. This works only if every request except the last starts on an even row, which holds because the slicer enables this path only for even cell heights. Errors go through the same `setjmp` handling as the RGB path. A raw read that returns nothing sets `failed_`. `readPlanes` also refuses to run when the reader isn't planar.

Other code has to follow. `PictureRows` needs the virtual `readPlanes`, a `Planes` type, `planar()` and `chromaWidth()`. The slicer has to size and lay out planar bands and encode slices from planes. `ReferenceScaler` needs an `addPlanes` method, and the timing children should decode and encode the same way the engine does. I still need to check where `planar_`, `rowsRead_` and `chromaWidth()` are declared and initialised.

Tests should cover these points:
- A 4:2:0 JPEG opens planar only when asked.
- 4:4:4 and greyscale JPEGs stay RGB.
- Odd widths and heights give correctly sized last chroma columns and rows.
- Reading in cell heights that straddle MCU rows matches a whole-picture decode.
- Reading past the end fails cleanly.